A broad search can add tens of thousands of results to the file list. While the list is sorted, each add is placed at its sorted spot, so every insert moves the rest of the vector, and large searches get slow. Searches should fill the list quickly and end with the same result as today: sorted by key, with only the first item kept for each repeated key.

Today, when FSorted is set, Add binary-searches for the key. It ignores a key the list already holds, so the first item stays, and otherwise it inserts into FEntries at the sorted spot. Each insert into the vector shifts the whole tail, so a large search costs roughly quadratic time. Nothing needs the list in key order until the search ends, so I let a search collect instead. BeginCollecting sets sorted mode and a flag. While the flag is set, Add just appends. FinishCollecting does one stable_sort by CompareTextLocale and then runs std::unique with a CompareTextLocale equality check. Stable sort keeps equal keys in the order they were added, and unique keeps the first element of each run, so the earlier item wins, as it does with sorted adds.

FindByPath stays a plain binary search, so it gives no useful answer while collecting. The header has to say that. Clear resets the flag, and SortByResultOrder calls FinishCollecting first so duplicates are dropped before the list is reordered. The coordinator that runs a search probably needs to call BeginCollecting at the start and finish at the end, and that still needs a look. Tests should pin down three things: collected adds give the same keys and items as sorted adds, the first of each duplicate key survives, and Clear ends collecting.